The tests keep drawing solid-colour pictures, writing PNGs and reading back the drawn pixels in several places, each with its own hand-rolled code. In the CompactImage test, that code reaches straight into cairo to flush the surface and copy out its bytes. I want one shared way to make and read test pictures, so the tests stop repeating this and stop depending on the drawing backend.

In the CompactImage test, the `drawn` helper composites the image over a 0.4 white ground at the given opacity. It then takes the target's cairo surface, flushes it, and copies stride times height bytes into a `std::vector<unsigned char>`. That is why the file includes `<cairo.h>`. The other test helpers have their own copies of this kind of code too: a `writeSolid` in the bundle setup, and a paint lambda in `bundleWithArt`. So I'm moving the pixel-reading and solid-PNG writing into a shared test-support header, `Pictures.h`, with `pixelsOf` and `writeSolidPNG`. Each caller then uses those instead of repeating the steps.

Here, `drawn` keeps the same drawing and passes the surface straight to `testing_support::pixelsOf`. It returns a `testing_support::Picture` instead of a raw byte vector, and the cairo include goes. The tests that compare `drawn` results need that Picture type to support equality and inequality the way the byte vector did. That needs a look when I write the helper. If `pixelsOf` flushes the surface before reading, as the old code did, results stay reliable. A test should still pin down that two draws of the same frame match and different frames differ.